Exporting the selected lines copies every line one at a time into the writer's buffer, so a large export becomes tens of thousands of small copies. The export should stay fast by writing long runs of neighbouring lines together, with every line still ending in CR LF.

Today `Invia` loops over the selected rows and calls `file.writeLine(righe.bytesAt(i))` for each one. Every line is appended to the writer's pending buffer and then gets its line end. Most selections are runs of neighbouring lines, and the file bytes for such a run are already contiguous in `bytes_`. So I want to hand the writer one view spanning from `starts_[first]` to `ends_[last]`, and let `writeLine` add the final CR LF. A merge is only correct when the original separator is exactly CR LF. I check that with `ends_[last] + 2 == starts_[last + 1]`, since a lone CR or LF leaves a gap of one byte. This relies on `split` treating CR LF as a single two-byte end, which I should confirm.

The logic belongs in `ExportLines`, because that class owns the offsets. The caller then just passes the writer and `selezionate`. `LineWriter::writeLine` also has to change: spans of `kChunk` bytes or more should flush what is pending and go straight to the file instead of being copied. A run breaks when rows are out of order or not adjacent. An empty row list writes nothing. The test should pin down mixed CR, LF and CR LF endings normalised to CR LF, a last line with no ending, reversed order, the empty case, and a run longer than the buffer.